When read_maps_music cannot find a requested music name, it returns 0, but the caller's buffer may still hold whatever it held before. Callers could then play or show a stale name. A failed lookup should leave the caller an empty string.

In the MapMusic tests, a lookup for names 3 and 5 already fails: the function logs a "not found" message naming MusicID[3] or MusicID[5]. The test checks that message, but it never checks what lands in the output buffer. If the function returns early on a miss without writing to the buffer, the caller keeps its old contents. A caller that ignores the return value would then treat that leftover text as a real name. The simplest fix is to write an empty string into the buffer on the not-found path, or to clear it before the search starts. I need to check which path the function takes. Clearing first is easiest, provided the size argument is positive.

The test should fill a small buffer with "stale" for each missing name. It should then call read_maps_music with sizeof the buffer. It should expect a return of 0 and an empty string afterwards. This pins down the return value and the buffer contents together, next to the existing checks on the log messages.